Ctrl+Z can take back the last file or folder command, but nothing can redo a command that was undone by mistake. Users want Ctrl+Shift+Z to run an undone command again, as a job like the command itself, and to be able to undo it once more afterwards. This matters most for folder commands (new folder, rename, move, delete to trash). Repeating undo and redo must leave the tree exactly as it was each time, and any new command should end what can be redone. The folder-command tests should check that whole round trip, not only a single undo.

Today UndoBatch runs a step through undoOne, which switches on the step's kind and only knows how to reverse a command. It checks that the record is unchanged unless the kind is Delete or DeleteFolder. When something comes back under a new name, it reports DoneUnderNewName, but it sets newName only in that case. The window keeps undoSteps_, and that list is all there is. The folder-command test in this file does each command, undoes it with the undo helper, and checks that the single outcome is done, comparing the tree with the original only at the end.

To add redo, I describe what a step does to each record as an operation: PutBack, ToTrash, FromTrash, RemoveFolder or MakeFolder. A redo step is then just another UndoStep, with the redo flag set, whose operation is the inverse. UndoBatch gets a reversed(outcomes) that builds that inverse step from the outcomes, so the window can push it onto redoSteps_ or back onto undoSteps_. To make that work, finished has to record newName every time, not only when the name differs. Then placedPath can tell where each record actually ended up, including a name made unique by freePathFor. I prefer this to adding redo-only cases to the kind switch, because undo and redo would otherwise duplicate every path. MakeFolder joins FromTrash in skipping the "unchanged" check, since its target is not expected to exist.

Edge cases: a rename or move that lands under a new name must be redone from that new name, not from the recorded one. A folder brought back from the trash and then trashed again has to be found again on the next undo. A new command has to clear redoSteps_, because those files may now belong to the new command. Empty steps should not be kept at all. The window also needs a Redo1 action with the Ctrl+Shift+Z shortcut, a "やり直しています…" label and its own hint text. The new-name message must become neutral, since it now covers redo as well as undo.

For the test, I add an undoRedoUndo helper. It snapshots drive.tree() right after the command, undoes it, builds the redo with reversed, runs it and asserts the tree equals that snapshot. Then it reverses once more and undoes again. Running this for NewFolder, RenameFolder, MoveFolder and DeleteFolder, and then comparing the tree with the original, pins down that reversed chains correctly through two round trips and leaves nothing stray behind.